Several window layout details feel wrong. A short path in a title gets a "..." prefix even when nothing was left out. With no stored placement, a new child window opens at two thirds of the area, and every new one lands in the same spot. On a first start, the main window opens smaller than the screen's work area. A new window's tab is sometimes not current or is scrolled out of view. A tab whose text is cut gives no way to read the full text. Fully scrolled, the last tab does not end flush with the strip.

Today ShortenPathForTitle keeps the part after a separator that leaves at least twenty characters and puts "..." in front. For "/a/1234567890123456789" it falls back to the first separator and returns ".../a/1234567890123456789". That is the whole text with a misleading prefix. The rule I want is that "..." appears only when something is really omitted. So that input comes back unchanged, "/tmp/saved-copy-1.txt" stays whole, and "x/a/1234567890123456789" still shortens to ".../a/…" because the "x" is left out.

Child windows without a stored rectangle are sized as the viewport times two thirds, and the tests compute "usual" that way. I want them to take most of the area and cascade by one title bar each, like the platform's own cascade. I'll put this in a pure function, DefaultChildRect(room, step, others). A pure function can be tested with plain numbers, with no MDI area or style involved.

The cases I intend to pin down:
- A 1360×560 room with a 20-pixel step gives 1300×500 at (0,0), then (20,20), then (60,60) for the fourth window.
- The fifth window goes back to (0,0), since another step would push it past the room's edge.
- A tiny 150×90 room keeps two thirds, 100×60, and still cascades.
- A step of 0, a style with no title bar, is treated as one pixel, so windows don't stack exactly on top of each other.

The frame tests take the step from QMdiSubWindow's PM_TitleBarHeight. They compare against the function's size rather than a hard-coded ratio, so both the collapsed-placement test and the restore test follow the new default.

For the main window, the collapsed ("0:0:120:28:0") and empty stored placements currently produce eight tenths of the work area, centred. On a first start the whole work area is the better choice, and the test expectations become simply the screen's available geometry. The off-screen cases keep their existing pull-back behaviour.

The tab strip has two problems. A task window gets no tab until its view names it. An editor is renamed by its document immediately after opening. In both cases the frame re-inserts the tab with select set while it is already active. InsertTab then goes through SelectTab, which probably does nothing useful for an index that is already current. As a result, a wider new text is never scrolled into view. When the selected index equals m_active, InsertTab should call EnsureActiveVisible instead.

Cut text needs a tooltip. I'll factor the text rectangle out of Draw into TextRect, so that painting and hit-testing agree. GetToolTipAt returns the full text only when the font's advance exceeds the visible part of that rectangle, clipped to the strip. A ToolTip event then shows or hides it. The fully-scrolled check, repeatedly calling OnHScroll with SliderSingleStepAdd, guards the scroll limit so the last tab ends exactly at the strip's width. I also assert that the strip lies inside its bar and the bar inside its holder, since an over-wide strip would make the limit look wrong.

The test opens eight task windows with long titles, then an editor. After each one it checks that the tab is active and fully in view, and for the editor that a tab showing its whole text gives no tip. It then scrolls to 0 and checks three things:
- the first long tab's tip, both directly and through a real QHelpEvent via QToolTip::text;
- a tab cut off at the strip's right edge;
- the flush end after full scrolling.